With --atomic, each batch of new parts files is made durable with one sync of the whole file system. On a busy disk that sync also waits for everything else pending there, so a batch can stall on writes that have nothing to do with the run. Only the batch's own new files should be synced, with the waits overlapping rather than one after another. A file that fails to sync must still be reported with its own error and left out of place.

Today OvFile::SyncFileSystem passes the path to SyncThrough with ::syncfs. PendingReplacements::PutInPlace calls it once on the first written path. If that fails, it falls back to OvFile::Sync on each file in turn and reports any failure through LastSystemError(). So the common path flushes the entire file system. The fallback is serial, and the error it reports depends on whatever errno happens to be left over.

I will replace SyncFileSystem with SyncEach, which takes the batch's paths and returns one error code per path, 0 meaning success. Each file gets an fsync of its own. A small pool of at most 16 threads pulls indices from an atomic counter, so the disk waits overlap, and a journaling file system can commit several files in one wait. I don't want one thread per file, and I don't want a strictly serial loop either: that loop is what makes the current fallback slow. If std::thread throws std::system_error, I catch it, and the threads already started plus the calling thread finish the work. Every path still gets synced. The write fault hook is checked once per path before any thread starts, and it marks that path EIO. Each worker writes only to its own slot in errors, so no locking is needed.

PutInPlace collects the written paths, calls SyncEach, and reports each failure with SystemErrorText(errors[i]) instead of LastSystemError(). The class comment should now say that each file is synced side by side. Any other callers of SyncFileSystem and its header declaration still need a look. A test should pin down three things: a fault on one file affects only that entry, its message comes from its own errno, and batches both smaller and larger than the thread cap all get synced.